Today nothing stops the same generator from running with the same configuration twice at once, for example from two processes or two workstations sharing the suite. The two runs can then write the same output. A second run of a pair that is already under way should not start. The error log should say why, and a batch call should end with the usage status (2). Other configurations, and the same one once the first run has ended, should still run normally.

Right now VODOveStart opens a HostScope on the recorder, calls BeginRunRecord and runs the generator inside Guarded, without checking whether the same generator and configuration are already running somewhere else. Before anything is recorded, I want to ask the host to claim the pair (cls.name plus user_name). I do that in its own scoped Guarded block, so a throwing claim is logged like any other failure. If the claim comes back null, I log an error that names the generator's display caption and the quoted configuration, set a refused_ flag, and skip the run block entirely. Because of that, run stays 0, no history run is started or ended, and the existing fallback still gives last_result_ a result. The claim has to last exactly as long as the run. I hold it in a unique_ptr and reset it right after History().EndRun(), so it is not kept while the result is shown.

The lock itself is the host's job. The default grants every claim, forwarding hosts pass the call through, and the suite host presumably uses lock files in its home so that separate processes see each other. In BatchVerarbeitung, a refused run must map to kExitUsage, checked after aborted and before the error-count path. Otherwise it would count as kExitRunErrors. refused_ is reset at the start of each VODOveStart. The test should hold a claim for one configuration and check three things: that run returns status 2, writes no output and logs the message; that another configuration runs meanwhile; and that the first configuration runs once the claim is released.